The load test for profile settings reads each field through its own small accessor function, one per member: close mode, pause mode, window position, delays, indices, sound, first start and splits. That is a dozen near-identical functions that exist only to pull one member out as a number. Each new case for a new field means writing another one. The case table is also harder to check, because a reader has to map a short name like "splits" or "top" back to the member it reads. The table should name the member it checks directly, with no per-field boilerplate, and the case data must stay exactly as it is.

Each LoadCase carries a key, a stored string, an expected double, and a std::function<double(const ProfileSettings&)> that pulls the loaded value back out. Today that function is always one of a row of free functions: closeMode, pauseMode, top, left, width, onlineDelay, manualRatio, weather, country, playSound, firstStart, splits. Each one but firstStart is just "return s.Member;". The only one with any logic is firstStart, which maps the bool to 1 or 0 by hand.

The need is duplication, not a fault. Every function has the same shape and differs only in which member it reads. The names also hide what is read: "top" reads WindowTop, "country" reads CountryIndex, "splits" reads ShowSplits. The table would read better if each row named the member itself.

I could write a lambda inline in every row, but that repeats the capture-and-return boilerplate across about thirty rows, which is worse. A macro would work too, but it is harder to read and debug. I'll use a small function template taking a pointer to member, T ProfileSettings::*. It returns a lambda that captures that pointer and gives back static_cast<double>(s.*field). The template parameter picks up whatever type each member has, so one helper covers them all. Rows then say member(&ProfileSettings::CloseMode) and so on, and the key next to the member makes any mismatch easy to spot. The helper fits the existing std::function field without changing LoadCase.

The bool case is the one edge case to check. static_cast<double> of a bool gives exactly 0.0 or 1.0, so the explicit ternary in firstStart adds nothing. I'll note in a comment on the helper that a flag reads as 0 or 1. For the numeric members, casting to double is what the old functions did implicitly on return, so the values compared do not change. That includes the fractional ones like OnlineDelay and ManualRatio, and whatever integer types back the indices. I should make sure every member I point at is a plain data member and not a property or accessor. Otherwise the pointer-to-member won't form. The compiler will catch that if so.

Everything else in each row stays put: the keys, the input strings and the expected values. That covers the clamps, the comma decimals, round half to even for Country, the fallbacks to the default, and the word and number booleans. I map each old accessor to its member one for one: top to WindowTop, left to WindowLeft, width to WindowWidth, weather to WeatherIndex, country to CountryIndex, splits to ShowSplits. Then I delete the free functions. The loop that builds a FakeSettingsStore per case and checks the field should not need to change. I should check whether anything else in the file still calls the removed accessors.

This change is a refactor of the test, so the test itself is the check. Every case should still pass with the same expected numbers. That confirms the helper reads the same members the old functions did, and that the bool conversion is unchanged.